When this program hands a song or folder to the player with a request that is meant to leave the focus where it is, the player's window can still take the focus from our own window. The user is typing in the result list and suddenly finds keystrokes going to the player. Starts that ask for no focus should leave the keyboard focus in this program's window, on desktops that follow the startup-notification convention. Normal starts and file manager starts should behave as they do today, and the player should otherwise get this program's environment as before.

Today `spawn` hands `environ` straight to `posix_spawn` or `posix_spawnp`, so every child gets exactly our environment. `PosixProcessStarter::start` looks at the request only to wait for the player's turn and then calls `startPlayer`. The request's `style` is never consulted, so `WindowStyle::NormalNoFocus` has no effect. The player maps its window like any freshly launched application, and the window manager gives it the focus.

The lever a launcher has on X11 desktops is `DESKTOP_STARTUP_ID`. A child that finds it in its environment ties its first window to that launch, and the window manager can then decide focus from it. So for a no-focus start I want the player to see a startup id that keeps the focus in our window. Producing that id is the job of the `FocusKeeper` that the header now holds. `PosixProcessStarter` creates it in its constructor and asks it for `startupId()` only when the style is `NormalNoFocus`. How it gets the id, and from which window, is its business. Here I only plumb the string through `startPlayer` into `spawn`.

I could call `setenv` in our own process before spawning, but that is wrong twice over. It changes the environment for the whole process while other threads may run. It would also stick around for later starts, including file manager starts, unless I carefully undo it. Instead I build a child environment per spawn in a small `Environment` class. It collects the `char*` pointers from `environ`, and when a startup id is given it drops any existing entry starting with `DESKTOP_STARTUP_ID=`. It then appends its own entry, whose storage it owns in a member string, and finishes with the null terminator. The class is non-copyable so that its pointer array cannot outlive the string it points into. It lives as a local in `spawn`, so it spans the `posix_spawn` call.

On the edge cases, the prefix check includes the `=`, so a variable that merely begins with the same name is not dropped. An empty startup id means no override at all: the inherited variable, if any, passes through unchanged, exactly as before. That covers normal starts, file manager starts (which never pass an id, the parameter defaults to empty), and a no-focus start where the keeper has nothing to offer. Filtering only when overriding also keeps the child from seeing two `DESKTOP_STARTUP_ID` entries, where it would be unclear which one wins.

Elsewhere, the header gains the include and the `std::unique_ptr<FocusKeeper>` member, plus a sentence in the class comment saying that a start without the focus keeps it in this program's window. The id is fetched in `start` before `startPlayer` is called, still under the mutex. That keeps the id paired with the start it belongs to.

A test should pin down what the child actually receives. A `NormalNoFocus` start should put exactly one `DESKTOP_STARTUP_ID` entry in the player's environment, carrying the keeper's id, even when our own environment already has one. A normal start should leave an inherited value untouched. All other variables should arrive as they are. A quick check that file manager starts are unaffected would be worth having too.